A simulated node's connections cost far more memory than they carry. Each connection's reader starts with a large input buffer, even though most connections carry one short query. The buffer doubles without a ceiling, and a single peer may send a message of up to a megabyte. Nothing stops a slow or stuck peer from growing a connection's unsent output without bound. A node holding many connections should keep each one small. Incoming messages should be capped near the real largest size, and a writer should be able to give a connection a backlog ceiling past which sends are refused while the connection stays open.

Today Conn::start sizes in_ to 64 KiB for every connection. read_more doubles in_ whenever it fills, with no ceiling. Messages are allowed up to kMaxMessage, currently 1 << 20. send appends the 4-byte length, the type byte and the body to out_ whatever is already queued. So every connection pays 64 KiB up front, and one connection can make its reader hold about two megabytes. A peer that never drains its socket lets out_ grow forever. The messages nodes actually send are advertisements and service tables of a few hundred bytes and frame writes of at most 512 bytes, so none of this headroom is needed.

I will lower kMaxMessage to 16 KiB and start in_ at 4 KiB. read_more's doubling will be clamped to kMaxMessage + 4, since one whole message plus its length prefix is the most the reader ever needs to hold at once. The framing check that rejects oversized lengths probably already closes the connection before the buffer would have to grow further, but that still needs a look. I am clamping rather than picking one fixed buffer size because it keeps the common short query at 4 KiB and still lets a large message through.

For output, Conn gets a max_backlog passed through make and the constructor, with 0 meaning no limit, so existing callers keep their behaviour. send returns false when the limit is set and out_ plus writing_ plus 5 plus the body size would exceed it. It counts writing_ too, because bytes already handed to the in-flight write are still held. An over-limit message is dropped, but the connection stays open. The header comment must say that false now means either closed or over the limit, and callers that treat false as closed probably need checking.

Tests should pin down four things. A send that lands exactly at the limit succeeds, and one byte more fails without closing the connection. A limit of 0 never refuses a send. A message of exactly kMaxMessage still arrives even though it needs several buffer growths. One larger than kMaxMessage ends the connection.